The event dialog's field-goal spot has its own small point type and its own starting-spot rule in the play-choice code, separate from the rest of the shot-spot handling. Recording a play should use the same court point and default spot as the shot-spot code, so there is one definition.

Today the play-choice header defines `PlaySpot`, a plain x/y struct, and `startingSpot(shotResult)`. That function returns {57, 47} when the result is `TwoPointMade` or `TwoPointMissed`, and {57, 77} otherwise. `GameConsole::recordPlay` takes a `PlaySpot`, and the console tests build one through `startingSpot(c.subKind)`. This is a second, parallel notion of an upright court position next to the shot-spot code. I remove `PlaySpot` and `startingSpot` outright rather than keeping them as thin wrappers. `recordPlay` then takes a `CourtPoint`, and the console header includes the shot-spot header for it.

The test helper `recordChoice` switches to `defaultShotSpot(c.subKind)`. The two `startingSpot` expectations in the PlayChoices test go away, because that function no longer exists. I still need to check that the shot-spot tests pin the default spot for twos and threes. I also need to check that `defaultShotSpot` accepts any sub-kind, since the helper passes non-shot choices too. `recordPlay` ignores the spot for those, so any value will do. The dialog's own call to `recordPlay` must be updated as well.